On the medicine reminder page, tablets show the interval label followed by a separate unit label ("txtHour") next to the segmented control. Beside the control, that lone unit reads like a stray letter. The label should name the unit itself on both phone and tablet, with no separate unit label.

Right now `reminderPage` with `medicine` set builds label 4000 from "txtLongTimeSitIntevalHH" on phones and "txtLongTimeSitInteval" on tablets. It adds a second, tablet-only label 4006 holding `txtHour` at {450, 18, 500, 23}, to the right of the segmented control, which sits at {90, 10, 350, 36} on tablet. On its own, that short unit looks like a leftover character rather than part of the sentence. The phone wording already carries the unit, so the simplest fix is to use "txtLongTimeSitIntevalHH" on both idioms and drop label 4006 entirely. I'd rather do that than move or restyle the unit label, because a separate unit keeps the same problem and needs its own layout.

The phone and tablet frames of label 4000 stay as they are. I still need to check that the HH string fits within 90 points on tablet in every localization. I should also search for any code that looks up tag 4006 or expects it to exist, since it will no longer be created. A test should assert that the medicine page has no tag-4006 control on tablet and that label 4000 uses the HH text on both idioms.